The snapshot test in the player port suite is flaky. It plays a stream on the real clock and then asks for a snapshot. A snapshot waits for the next picture to be shown, for 1000 ms at most. On a loaded machine that picture can be shown before the request is made, or it can be held up by a decoder that has fallen behind the running clock. Either way the snapshot fails even though nothing is wrong. The test should give the same result however busy the machine is, for both snapshot formats.

Today snapshot() sets up the settings for the format and creates a port and a feeding. It calls Play and then calls port.Snapshot(file) straight away, all on the steady clock. A snapshot does not capture the frame already on screen. It waits for the next picture shown, up to 1000 ms. So the test depends on timing it cannot control. If the player shows a picture while the test thread is descheduled, that picture is gone before the request exists. If decoding lags behind the clock, the next picture can miss the 1000 ms window. Neither failure is about snapshot logic.

The fix is to hand the player a clock the test controls. I install a vrend::VirtualClock through vrend_test_SetClock and restore the steady clock with a scope guard, so a failed QVERIFY cannot leave the virtual clock in place for later tests. The first picture is shown at once on Play. The test then waits until GetFramesAhead() reports a decoded picture waiting for its time, and until vrend_test_WaitSettled says the port has gone quiet. Only then does it issue the snapshot. Snapshot blocks until a picture is shown, so it runs on a std::async thread. The test waits until GetSnapshotPath() is non-empty, which means the request is in place. Then it advances the clock by 40 ms, one picture at 25 per second. That makes exactly the requested picture due, and only after it was asked for.

I considered longer timeouts or retries, but they only make the race rarer, and the decoder-lag case stays. Controlling the clock removes both causes.

One edge case: with the clock standing, the feeding blocks waiting for room until the port is stopped. So SetStop must run on every exit path, not just at the end. I move it into a second scope guard and drop the trailing call. Guards run in reverse order, so the port stops before the clock is reset. The existing checks on path, extension and the refusals around StepForward stay as they are, in both formats.